Every builder refusal, such as an empty manual send, an odd number of hex digits or characters that are not hex, writes its Chinese and English text inline at the throw. The wording is spread over many files, and which language the window shows is settled case by case. I want these messages gathered in one place, each with both texts and its shown language. The wording and the shown language must stay exactly as they are now.

In this file, buildManualSend throws a Refusal with two hand-written strings when the box has no hex left after blanks are stripped. It does the same when the digit count is odd, splicing the count into both languages. buildHexDocument calls Refusal::shownInEnglish with the names of the removed characters. It picks "is" or "are" in the English from check.removed.size(). The cause is that the texts live at each throw, so they drift and can't be reviewed together. The same pattern repeats in the GBK converters and in hexTextToBytes.

I'm giving each refusal a code and putting its two texts in a table with {1}, {2} placeholders and a per-entry shown language. Refusal then gets a constructor taking a code and arguments, and shownInEnglish goes away. The ad-hoc two-string constructor stays for the command line's own refusals. The singular/plural split can't go into a placeholder cleanly, so it becomes two codes, CharacterNotHex and CharactersNotHex, both shown in English. NoHexToSend and OddHexDigits stay shown in Chinese, as they are today. Every former shownInEnglish caller has to move to a code. Tests should compare each code's rendered Chinese and English, and the shown language, against the old strings, including the odd-count text and both plural forms.